Two tests of the proxy-choice ordering depend on how the machine's localized collation orders Chinese names against each other and against Latin names. One relies on 自动选择 sorting before 节点1. The other relies on GLOBAL coming first among the group entries. These assumptions differ between collations, for example code-point order versus pinyin order. Under another locale, or another collation backend, the tests fail even though the ordering rules are correct. The tests should give the same result under any collation and still cover the same behaviours.

The first test, PreferredGroupsFirstThenEntriesInLocalizedOrder, checks that the preferred groups contribute first (欧姆加速, then Proxy). After that, every entry in localized order contributes its leaves, and the hidden URLTest group contributes its member in its own sort position. The expected tail was A-node, b-node, 节点1. That holds only if 自动选择 sorts before 节点1. It does in code-point order, because 自 comes before 节. Under pinyin-based collation, "jie" comes before "zi", so the node's own entry would come first and the result would differ. The test claims to check localized order but actually checks one particular collation.

The second test, HiddenInformationalAndNestedGroups, has the same weakness in another form. The selector 信息 has only hidden informational members, so it falls back to the full leaf list. The comment explains why that list is HK 1, HK 2, JP 10, JP 2: no preferred group lists a node directly, so the order comes from GLOBAL, the first group in localized entry order. Whether GLOBAL comes before 香港, 日本, 信息, 欧姆加速 and 自动选择 is again up to the collation. I don't want correctness to hinge on Latin-before-CJK ordering.

One option is to pin a collation inside the tests. But the code probably uses the platform's locale-aware comparison on purpose, and forcing a locale in tests would hide the behaviour users actually see. The better option is to choose fixtures whose expected order depends only on orderings every reasonable collation agrees on. In the first test I rename 节点1 to n1 and the hidden group 自动选择 to Auto, and update the Proxy and Auto member lists to match. The Latin-only tail then sorts the same way everywhere: A-node, Auto (which yields n1), b-node. So the expected list becomes 节点2, 节点10, A-node, n1, b-node. That still shows the point of the test: a hidden group's member appears where the group sorts, not where the node would. 节点10 and 节点2 stay, because they come from the preferred groups in list order and are never sorted.

In the second test, I make the preferred group 欧姆加速 list real nodes after its groups, in a deliberately unsorted order: HK 1, JP 2, HK 2, JP 10. The leaf order then comes from the preferred group's list, which the rule puts ahead of any localized sorting. GLOBAL's position no longer matters. The expected leaves become HK 1, JP 2, HK 2, JP 10. That order differs from both alphabetical and natural order, so the test also proves list order is followed.

This changes the normalized output of 欧姆加速. Its all list should now keep the real nodes after 香港 and 日本, giving 香港, 日本, HK 1, JP 2, HK 2, JP 10. 自动选择 and DIRECT should still be dropped. Its now value should still move to 香港. GLOBAL's expectations and the 信息 fallback now value of HK 1 stay the same, and I update the comments to give the real reason for each order.

The tests should pin down three things without relying on how CJK text collates. Preferred groups win, in their own list order. A hidden group's members appear at the group's sort position. A selector whose members are all hidden falls back to the preferred group's listing. Other files may also change with this. I still need to check how the comparison helper behaves with mixed-case Latin names such as A-node and b-node, so that the expected case-insensitive order holds.